The test fake for the window host cannot report anything about windows or monitors. The router now has window, app and webview getters that answer with the calling window's facts, meaning its geometry, visibility, focus, theme and monitor, plus the monitor list, cursor position and window labels. The fake host needs to answer these with fixed, known values so router tests can check those getters without a display.

The WindowHost interface is growing query methods: facts for a label, monitors, primary_monitor_facts, cursor_position and window_labels. The GTK shell implements facts and monitor_facts from GTK and GDK calls. FakeHost in the test fixture only logs the actions it receives, such as maximize, print and restart. Once those are pure virtual it would no longer compile, and tests like WindowAppAndWebviewGettersAnswerTheCallingWindowsFacts need answers they can predict.

I want each value to be distinguishable so a test can tell exactly which field it is reading. The outer, inner and webview rects differ from one another. `dark` is true only for "tool-json", so the theme is checked per window. "settings" returns the real shell's "window not found: " error, which covers the failure path. The first monitor has a name and the second has none, with different scales and work areas, so an optional name and work-area mapping both get checked. The primary monitor is the second one and not the first, so a test does not confuse it with the window's own monitor. The cursor sits at (5, 6) and window_labels returns main and tool-json.